Stage 1 of the path smoothing (far joints only, rows 1 to 15) uses a fixed half-width of up to 5 rows, so its windows near the end of the stage reach past row 16. Those windows should narrow as they approach row 16, the same way they already narrow near row 0.

For rows 1 to 15 on joints i ≥ Mw, the expected smoothed value in qSIPATH is mean(k, min(k, 5), i), which I read as a symmetric average over rows k−w to k+w. At the start, min(k, 5) stops the window running below row 0. Nothing does the same at the other end. Row 15 therefore averages rows up to 20, and rows 12 to 14 also reach past 16. Stage 1 is meant to end at row 16, so these windows pick up rows beyond that boundary. I will make the window min(k, 5, 16−k) in the smoothing code and in this test.

I am choosing symmetric narrowing over cutting off only the upper side because a one-sided window would bias the mean. It also matches how the start of the stage already behaves. After the change, row 15 averages rows 14 to 16. Row 11 keeps its width of 5, so only rows 12 to 15 differ. The stage 2 rule, min(k−21, 5) for rows 22 to n−5, stays as it is. Rows outside both stages, and near joints in stage 1, should still equal qIPATH. The test checks every row and joint to 1e-12, so it fixes the exact window width at every row near the boundary.